The group edit dialog tests currently drive the form by calling setChecked and setText directly on its widgets. That skips the way a real user works the dialog, so a greyed-out control, a validator, or a slot that fires only on a user click or keystroke is never exercised. The tests for this dialog should act the way the other dialog tests are moving to, ticking boxes and typing text as a person would. A test that passes should then mean the dialog actually works when someone uses it.

In the WhoMayJoinAndAddingUpToTheSize test, the group edit form is filled in by setting widget state programmatically. rbSignalVoting, chkQMem, chkBlEnabled and chkAlphaTagEnabled are forced on with setChecked. txtChannelAlpha gets "VOTE" through setText. Later, rbBusyVoting is checked and chkAlphaTagEnabled is cleared the same way, and then btnOKClick is called. setChecked works even on a disabled widget. setText bypasses input validators and the textEdited path. So these tests could pass even if a control is greyed out or refuses the typed text.

The companion test files are switching to the shared helpers in support/Typing.h. Tick sets a check box or radio button to a wanted state, and TypeOver replaces a line edit's contents as typed input. I'll use those here too, so every dialog test drives widgets the same way. I'm not writing local QTest calls per test. I keep cbChannel->setCurrentText as it is, because the change only touches the check and text steps. I also keep calling btnOKClick directly rather than clicking the button, since the other steps are the point.

One risk is a control that is disabled at the moment the test ticks it. The channel edit test needed talk-around ticked while the transmitter was on for exactly that reason. I expect chkAlphaTagEnabled must be ticked before txtChannelAlpha accepts typing, and the existing order already does that. The test should still pin down the same results: result() of 1, slot 45, and the voting and alpha-tag state round-tripping into record.Flags6 and its related fields.